When a transaction's commit is sent but its answer is lost, the transaction helper reports a plain failure, just like a rollback. Callers then tell members that a registration, submission or coin transfer failed when it may have gone through. They need to tell "not kept" apart from "unknown" so members can check before retrying.

Today DbRunTransaction returns a bool. In the header it is only a declaration next to kTransactionAttempts. Its loop treats a failed DbCommit like any failed work: it reads LastError, rolls back if the connection is still in a transaction, and retries only on kLockConflict. A commit whose answer was lost (DbAnswerLost) is therefore reported as false. If that error were ever a lock conflict, the same work could also run again after the server had already kept it. I want a three-way result: rolled back, committed, and unknown. An unknown result must never be retried.

I keep DbRunTransaction as a thin wrapper that compares against kCommitted, so callers that only need a yes or no do not change. I add a variant that returns the enum, defaulting to the same attempts. Registration, submission, transfer and resource opening each map unknown to an outcome of their own, and transfer gets its own message for that case. The other callers still need a look. Tests should pin down that a lost commit answer gives kUnknown after one attempt with no retry, that a lock conflict is still retried, and that the wrapper returns true only for kCommitted.